Exports are about to refuse to write over files the run reads and texture files an earlier export in the same run wrote. The writer-failure tests, however, play several separate runs inside one test process: one writer after another, one case after another, an older export followed by a later one. Once the protection lands, a later "run" in these tests would be refused, or would fail for the wrong reason, because the process still remembers the earlier export's files. Each simulated run needs to start as a real run would, so the tests keep checking what they mean to check.

Until now these tests make a later writer behave like a new run by clearing each texture's exportName. In TextureFileFailureFailsTheSceneFile that happens after every writer. In FailedSceneFileLeavesNoTextureFile the texture names are cleared and the folder is emptied. FailedExportLeavesTheOlderSceneAndItsTexturesWhole resets the polygon and mesh counters and later clears every exportName in textureList. With the new protection, openOutputFile asks outputFileAllowed before it creates anything, and finishTextureExport records each settled texture through keepExportedTexture. That record is kept by path in process-wide state, not on the Texture2D, so blanking exportName no longer makes a run look fresh.

I am adding forgetProtectedFiles() (from protected_files.h) at each point where a test means "a run of its own". That is after each writer in the first test, next to the name clearing and the rm in the second, and in the third at the start of each case, before the later large-scene run, and where the names are cleared for the final export. Deleting the files would not be enough, because the record outlives them. Loosening the gate for writes from the same process would remove the very protection being tested elsewhere. So the tests reset the state in the same places they already reset names and counters, which keeps the intent in one spot.

The later run in the third test matters most. It is meant to fail for its own reason and leave the older scene and its textures whole. If the record of the earlier run still stood, that export would probably be refused at the gate and the test would pass without exercising the failure path. The tests should still check the same things: the scene names its texture, each texture file is a real PNG of more than 1000 bytes, and the folder listing matches the older set after the failed export. Whether forgetProtectedFiles also drops the files the run reads, and not only kept textures, still needs a look.